Holding Space, Enter or B on a picture in the page view keeps firing the action while the key auto-repeats. Space toggles selection back and forth, and Enter opens the picture over and over. Each of these keys should act once per press, the way a click does. Other held keys, such as navigation keys, should keep repeating.

The test sends one real press followed by three auto-repeat events. Before the fix, the key handler on the thumbnail buttons (pb[i]) probably treats every KeyPress the same way. A held Space then toggles selection on every repeat, so it ends at an arbitrary state. A held Return calls open again on each repeat. The fix is to ignore events where isAutoRepeat() is true, but only for Space, Enter/Return and B. Arrow and page keys should still repeat, so a blanket auto-repeat filter would be wrong.

The handler needs a look, along with whatever event filter routes keys from the buttons and frames, to see where Space, Return and B are dispatched. The check belongs there. The test pins down three things: after a held Space, nsel is 1 and frsel[0] is visible, so there was a single toggle and not an even count that cancels out. After a held Return on pb[1], the hub has opened "Pic 2" exactly once. B is not exercised here, though probably it should get the same guard.